Touching a cached image or unregistering a proxy currently searches the image cache's recent, idle and proxies lists linearly, one proxy at a time. With many images this makes each touch and each proxy destruction cost time in proportion to the cache size. Taking a proxy off these lists should take constant time, so cache work stays cheap as the number of images grows.

Right now TouchCachedImage calls cache.recent.DeleteObject(proxy) and then, if that fails, cache.idle.DeleteObject(proxy). UnregisterImageProxy does the same on idle and proxies. Each of these walks the list. The eviction loops already hold the node they need, so they unlink it directly. My plan is to give each ImageProxy its own record of its node on each list. I will add an ImageCacheEntry member with recent, idle and proxies iterators, reached only through GetCacheEntry() in the header. An Unlink helper then removes the node in constant time and clears the iterator. I prefer this to an intrusive list, because it keeps the wxList types the cache already uses.

Every Append has to store the node it returns, and every removal has to go through Unlink. Otherwise a stale iterator would point at a node that has already been freed. I will read the entry under the same list lock as now. An empty iterator means the proxy is not on that list, and that also replaces the boolean DeleteObject used to give in TouchCachedImage. A test should check that touching, evicting, touching again and destroying a proxy leaves no iterator set and no stale entry on any list.